The wave-page test source does not follow the project's formatting style, and neither do several sibling test files. Include blocks are out of order, trivial one-statement bodies take several lines, and long calls, assertions and test-data rows run past the line width the rest of the code keeps to. Running the formatter over these files produces churn that has nothing to do with the code being edited, which makes real changes harder to review. The files should come out unchanged when the formatter runs, and every test should behave exactly as it does today.

The wave-page tests work: they connect to the simulated instrument, refresh pages, write and reread channel files, and check messages, log text and clipboard output. The only problem is layout. The include of tests/app_test_support.h sits first rather than in sorted order among platform/, shell/ and views/. The body of cleanup(), which only calls m_sim.Stop(), is spread over four lines. A handful of statements are longer than the width used elsewhere. These are the python.start call in the CSV round-trip test, the QVERIFY that searches BlogFile.txt for a GBK-decoded message, the two newRow entries whose refusal message is "Try to openning the selected file failed!", the QStringLiteral holding the expected copy text, and the QMouseEvent constructed in the graph readout test.

I won't hand-edit these into some personal style. I'll run the project's formatter and accept what it produces: includes sorted, the short cleanup() collapsed onto one line, long calls broken after an argument or before a stream operator, and the copy-text literal moved to start on the line after the assignment. Doing it by tool means the next run is a no-op. That is the whole point, because otherwise any later edit to this file would pull these lines into its review. The sibling test files for instrument, base operation and startup have the same kinds of drift (collapsed cleanup, wrapped newRow chains, wrapped QVERIFY and QCOMPARE calls, a reflowed brace-initialised vector and a split if condition), so they get the same pass.

Nothing may change meaning, and a few places deserve attention. The expected clipboard text in copyTextLayout relies on trailing spaces inside each row, and the test then checks that the first line plus its newline is 80 characters. The formatter should only move the string pieces, never touch their contents, so I'll confirm every piece survives byte for byte. The embedded Python script is built from adjacent literals with "\n" inside them, and rewrapping the surrounding call must not merge or split those literals differently. The Chinese literals in the log and pane checks must keep their exact characters, since they are compared against GBK-decoded file contents and pane text.

The include reordering is the one change that could, in principle, alter compilation. Moving tests/app_test_support.h after shell/dialogs.h and shell/panes.h means those headers are now parsed first. If either of them relied on something that app_test_support.h happened to bring in earlier, the build would break. So I'll check that each header is self-contained rather than assume it.

Stream-style test rows deserve a glance as well. Breaking a newRow chain before a << does not change the order of the values pushed into the row, but I'll make sure no row's value count or column order shifts. The same goes for the brace-initialised window list in the startup test, which must keep the same pairs in the same order. The wrapped condition in that file is a long boolean over inherits checks, and reflowing it must leave the operands and the negation grouping as they are.

As for verification, there is no new behavior to pin down. Every existing test should build and pass as before, with the same data rows. Running the formatter a second time over these files should change nothing. A quick comparison with whitespace ignored should show that only the include order differs in substance.